The overlapping frames taken between full transforms are computed at full rate today. The overlap frames should come from quarter-rate audio, and the tuning estimator then needs to read only the cells that transform actually measures. Otherwise empty or meaningless high cells could feed peak-finding and skew the A4 estimate.

Today TuningEstimator::addFrame takes magnitudes, a sample rate and a start time. It hands every cell up to kSpectrumCells to findSpectralPeaks, which also reads the ring around each band. The overlapping spectra from spectrumBefore are about to become quarter-rate transforms whose cells from kQuarterRateCells on are zeroed. If I left the estimator as it is, peaks near that cut would be judged against a ring of zeros and look falsely tonal. I prefer a cells-heard count passed through to findSpectralPeaks over zeroing or trimming inside the estimator, because the peak finder is what knows how far a band and its ring reach. It can stop its last cell early: a peak is looked for only where its band and ring lie below cellsHeard.

The argument defaults to kSpectrumCells, so full transforms and any existing callers keep today's behaviour. In MeasurementCycle::addToTuning the overlap frames pass kQuarterRateCells. The class comment should say that the in-between frames are quarter-rate. Tests should pin down two things. A sine just below the quarter-rate edge must give no false peaks from the zeroed cells, and a frame passed with the default must find the same peaks it does now.